Screen reader users of the Ghost game don't hear when the turn passes between them and the computer. When no letter field has the focus, their typed letters do nothing and nothing tells them so. The first game's news is never spoken either. Blind players need all of this announced to follow and play the game.

The header for Window1 declares closeEvent but no key or change-event handlers. Today Timer2_Action and Timer1_Action flip the YourTurn and MyTurn labels without saying anything. After the computer moves, no field holds the focus, so a letter typed then falls through to the window and silently plays nothing. I'll add a keyPressEvent override. It announces that no letter field has the focus and that Tab goes to them. It treats only a single letter or digit typed without Ctrl, Alt or Meta this way, so shortcuts still reach ContentWindow. I'll also add an announceTurn helper backed by letterFieldFocused. It adds the Tab hint only when neither YourLetter1 nor YourLetter2 has the focus.

Announcements fire only when the turn actually changes, and not while Timer2 is still running after an early keystroke. The opening banner appears before the window does. So a changeEvent override speaks it on the first activation, and an m_activatedOnce flag keeps that to once. The test should check that "You go first!" is heard first and that the turn messages follow.